In the complete-edit frames, such as the glyph editor, the canvas and the other child windows can be placed over the host-drawn caption strip or the control bars. Children should fill only the area the bars and caption strip leave, so the whole window renders consistently offscreen and on a real display.

Today RecalcLayout runs the base CQVMDIChildWnd::RecalcLayout and then LayoutChildren. LayoutChildren, which OnSize also calls, asks GetFreeClientRect for the free area on its own. So the bars are not laid out before the children on the OnSize path. The free rect it reads is probably not the one the bar layout just produced, and it may not count the caption strip. I will make LayoutChildren run the base RecalcLayout itself and keep its result in a new member, m_freeRect. The children then use exactly what the bars left, and RecalcLayout returns that same rect. I do this rather than call GetFreeClientRect after the bars, so there is one source of truth for the free area. The base layout runs before the minimized, destroying and no-canvas early return, so the bars stay laid out even then and m_freeRect is always set. The member has to be declared in the header.

FGEDIT also reorders its local and meter bars after creation so they lie inside the caption strip. A whole-window golden image test of the restored, resized, zoomed glyph frame should pin down the result.